A program with a recurring hitch, such as a 1 s frame every few seconds from a periodic background task on the machine, has its clicks refused as if it were frozen. Those hitches come too far apart to count as part of its rhythm, so every one is judged a stall. Hitches that keep coming should be treated as how the program runs, while a freeze far longer than them should still be refused. The console line for a refused click should also say what set the limit (the floor, the pace, the common gap or the hitches) and how long that was, so refusals can be diagnosed.

Today `stallThreshold` is the longest of three things. The first is the 0.2 s floor. The second is four times `framePace`. The third is twice the longest gap that, together with longer gaps, fills more than a twentieth of the last 4 seconds of frames. Each gap enters the ring clamped to the threshold it was judged by, so a stall is learnt only as the gap over which it became one. A lone 1 s hitch every 3 s therefore enters short and at most a couple times per window. It probably never becomes the common gap, and each hitch keeps crossing the limit and swallowing the clicks made in it. When a click is refused, the console line names only the frame pace beside the limit. That reads wrongly when the floor or the common gap set the limit.

I want a separate, short memory of hitches, kept at their real length (still capped by `kLongestGapMicroseconds`). The last `mHitchesKept` (3) are enough. They count as recurring when each began at most 4 s after the one before it ended, and the last ended at most 4 s before the last frame. In that case the limit also takes twice the shortest of them. I use the shortest so that one longer freeze among them does not lift the bar.

A hitch is a gap over `mHitchThreshold`, which is only the floor and four times the pace. It does not include the common gap. That way a hitch that has already become common in the rhythm still counts as one that keeps coming. The rhythm ring must not learn from the hitch-raised limit. Otherwise a freeze clamped to that higher limit would enter long, and the next freeze would look normal. So I keep `mRhythmThreshold`, the limit without hitches, and clamp rhythm gaps to that instead of to `mThreshold`. Clamping to the full threshold is simpler, but it has exactly this problem.

`keepGap` stamps a hitch's end with `mLastFrameAt`, so `update` has to move `mLastFrameAt` to now before calling it. It also needs the raw gap rather than one already clamped by the caller. The clamping then happens inside `keepGap`: first to the longest gap, then to the rhythm limit after the hitch is recorded. Edge cases:
- Before three hitches exist, `recurringHitch` returns 0.
- The very first frame after a start is still no gap.
- `restartFrameTimes` probably has to clear `mHitchCount` as well. I still need to check it.

For the report, `Stall` gains a `LimitSource` and a basis. The basis is the pace, the common gap or the hitch length, and for the floor it is the floor itself. `keepGap` sets `mLimitSource` and `mLimitBasis` alongside `mThreshold`. `mStallPace` and `mStallThreshold` collapse into one `mLastStall`, filled by a small `judged` helper so that live and recorded stalls are built the same way. Where clicks are refused, the button layout indexes a string table by the source, in enum order. That order must stay in step with the enum.

For tests, the existing refusal text changes from "frames of 250 ms" to "four times frames of 250 ms". A new test should run three rhythms for 15 s each from a fresh `initialize`, then add a much longer stall with a click behind it:
- Plain 60 fps should report the floor of 200 ms.
- A 250 ms frame after every twenty fast ones should report twice the common gap, 500 ms.
- A 1 s hitch every 3 s should report twice the recurring hitches, 2000 ms.